The statistics readout on the graph (Min., Max., Average, Std. Dev.) shows a temperature or pressure set's values in the unit they are stored in. It ignores the temperature and pressure units chosen in settings. The table and the readout should agree, so the statistics need to follow the chosen units too.

Right now CGraphView::OnStatistics picks the plot under the cursors and calls ds->GetStatisticsText(first, last). That text is built straight from the stored y values. The table converts temperature and pressure values for display using m_temperatureUnit and m_pressureUnit from the settings, so a user who picks °F sees one set of numbers in the table and Celsius figures in the statistics. The statistics have to be computed in the unit the user sees. I'll give GetStatisticsText the two unit codes ahead of the range, so the data set can decide itself whether it is a temperature or pressure sensor. The other option is to convert here in the view, but that would copy sensor-kind logic the data set probably already owns.

Settings() may be null, so I fall back to 0 for both units. That probably means the stored unit, and it is also what the existing statistics tests pass. Every caller of GetStatisticsText has to be updated, including the data-tree and graph-tools tests, and I need to include the settings header here. A test should set a non-default temperature unit and check that the readout figures come out converted.